The bound test and the benchmark each keep their own copy of the function that maps a kind of worst-shape file (tables, help, settings) to its size bound. The two copies can drift apart. The mapping should live in one place that both share, so their bounds always agree.

Today the bound test and the benchmark each define an identical boundOf switch over WorstShapes::Kind. It returns kMaxTableSize for tables, FrmReadMe::kMaxHelpSize for help and kMaxSettingsSize for settings, and 0 as a fallback after the switch. Both files already take Kind, and one also takes shapes, from the shared WorstShapes header, so that header is the natural home. I considered leaving a copy in one file and having the other include it, but a test file is not a library.

The function goes into the WorstShapes namespace as inline, because the header is included by more than one file. The header then has to include the headers that declare the three bounds: refdata/Loader.h, services/FrmReadMe.h and services/Settings.h. I assume those are the right ones, but I still need to check that each constant is declared where I expect. Both callers drop their local copy and add using WorstShapes::boundOf. The behaviour does not change, so the existing bound test and benchmark runs are the check. Those runs should see the same bound for each kind as before, and the build should show that the header compiles on its own.